The two list-walk helpers, one that rejects an improper end and one that treats a dotted end as the end of the list, each carry their own copy of the same cursor logic. That covers stepping, reading the current pair and its item, and the delayed half-speed cycle check. The copies can quietly drift apart, and a fix to cycle detection has to be made twice. I want that shared logic to live in one place. Both walks should keep exactly their present behaviour: the same errors, the same cost for short lists, and the same interface for the code that uses them.

Today Walk and DottedWalk are two independent classes. Each holds list_, at_, slow_ and steps_, and each has identical pair(), item() and next() methods and an identical noinline chase(). next() advances at_ by cdr and, once steps_ exceeds kFreeSteps, calls chase(). chase() moves slow_ one cdr on every even step and signals Err::WrongType with the original list when at_ meets slow_ at a pair. The classes differ only in more() and DottedWalk's rest(). Walk errors with list_ on a non-nil non-pair end. DottedWalk stops at any non-pair and also exposes rest().

The duplication is the whole problem. Nothing is broken yet, but the cycle-detection part is subtle: the delayed start, the half-speed parity, and the at_.is_pair() guard on the comparison. Having it twice invites a future edit to only one copy.

I plan to pull the common part into a base class, WalkCursor, that owns the constructor, pair(), item(), next() and the private chase()/slow_/steps_. Walk and DottedWalk then derive from it, inherit its constructor, and each add only more() (plus rest() for DottedWalk). list_ and at_ must become protected, because both more() implementations and rest() read at_ and Walk's more() reports list_. slow_ and steps_ stay private, since only next() and chase() touch them. I could have used a template parameterised on the end policy, or a single class with a flag. The base class keeps the call sites unchanged, and it avoids a runtime branch in more(), which runs on every iteration. There are no virtual functions, so the derived classes are still plain value types with inlined calls, and next() stays on its cheap path with chase() kept out of line.

The edge cases stay as they are. The empty list still has more() false immediately. A short proper list never reaches chase(). A cycle longer than kFreeSteps is still caught a little later. A dotted tail is an error for Walk and the returned rest for DottedWalk. The comment moves with the code: the cursor's comment covers the cycle rule, and Walk's comment covers the improper-end error. I also drop the stray double blank line after DottedWalk. The callers of Walk and DottedWalk probably need no change, since the names and methods they use are all still there, but they are worth a quick check.

Tests should pin down the behaviour that must not move. Proper lists should walk fully under both walks. A dotted list should signal error 2 with the list under Walk and give the tail from rest() under DottedWalk. A circular list, both shorter and longer than kFreeSteps, should signal error 2 with the original list under both walks rather than loop forever.